The multiplication-sheet window can only show one random sheet at a time and print it with "STAMPA". A teacher who likes the sheet on screen has no way to get a set of different but related sheets for the whole class from it, and no way to make the same sheet again later. We want a "CLASSE" button on the side panel that opens the class-sheets tool, starting from the sheet currently on show. It should appear and disappear together with "STAMPA". It must never start from a sheet that is no longer on screen.

Today the window builds its side panel with "VISUALIZZA", "STAMPA" and "ESCI". Every click but "STAMPA" goes straight to the SheetController. "STAMPA" only emits printRequested, and the application prints whatever the worksheet state holds. Nothing in the window records which sheet is on screen. The random source now reports the seed of its current sequence, and a SeededRandomSource can replay that seed. Together with the settings in Modulo1, that seed is enough to describe a sheet as a code. The window is the natural place to capture that code, because it knows when a sheet was drawn and when the display was emptied.

I want to capture the code right after Command1_Click returns, in a small rememberShownSheet helper. Reading it later, when "CLASSE" is pressed, would be less reliable. At that point the settings or the generator might no longer match what is on screen. Right after generation they still match, because generating does not change the settings.

To do this the window keeps references to the Modulo1 state and the RandomSource it was given. It also keeps an optional SheetCode. I could push this tracking into SheetController instead. But that would widen an interface whose handlers mirror the form events one to one. The window already wraps those events, so that is where this belongs. The new members are declared before bridge_ and controller_, matching the initializer list, which runs in declaration order.

The code has to be cleared whenever the display stops showing that sheet. The Opt1 and Option1 clicks empty the display, so after the controller handles those clicks I reset shownSheet_. Opt5 and Opt10 stay as they are; they probably do not empty the display, but I should confirm that in the controller. There are two more cases where the code stays empty. One is before the first "VISUALIZZA". The other is a random source that cannot be replayed: its seed() returns none, so the code is none too. The same happens when codeOfSheet itself yields none. The dialog receives the optional as it is and must cope with an empty one.

Visibility is easy to get right. "STAMPA" starts hidden and the bridge's setStampaVisible turns it on. If I make that same call toggle cmdClasse_ as well, the two buttons cannot drift apart. The new button starts hidden, like "STAMPA". It sits below "ESCI" at the same width, in the tab order right after "ESCI". "VISUALIZZA" still takes the first focus. The click only emits classSheetsRequested. The application connects that signal and opens ClassSheetsDialog with the window's shownSheet() and its output dialogs, parented to the window. Keeping the dialog out of the form also keeps the form free of file and printing concerns.

Tests should check several things. After "VISUALIZZA" with a replayable source, shownSheet() holds the code built from the state and the source's seed. With a scripted source it stays empty. Clicking any digit option empties it again. "CLASSE" is hidden at first and shows and hides exactly when "STAMPA" does. Clicking it emits classSheetsRequested once. The tab order should also include the new button in its position after "ESCI".